Running the restore program with `--list` after a backup was killed during its configuration job should only read. It should not clean up the files the dead run left behind, and it should not report them. Only a real restore run should remove that debris. Today nothing tests this, so a listing could quietly start deleting files.

The test `TheRestoreProgramRemovesDeadFilesToo` currently kills a backup in its configuration job. It then runs the restore program for a nonexistent job with `--pve-dir` and checks that the leftovers are removed. A listing goes through the same startup path, so it could plausibly do the cleanup too. That would be wrong for a command users expect to be read-only. I still need to check whether the restore program already skips the cleanup when `--list` is given, or whether that behaviour needs changing alongside this test.

I'm extending the existing test rather than writing a new one, because the killed-in-config setup already produces the exact leftovers: the config file, the key, and `/dev/shm/vlt_progress.<pid>`. Before the removing run, I list job "nightly" in the same search dir. The dead run stored no configuration, so there is nothing to list and the exit status should be 1. Stderr must not contain "was left behind", and all three paths must still exist per `access(F_OK)`. The later run then confirms that removal still happens.